On machines with AVX-512, the dispatch never uses the wider vectors. Literal searches over byte text, and the kernel table, stay at AVX2 or fall to scalar. Wanted: use AVX-512 where it actually helps, without making UTF-16 literal search or tag scanning slower.

Today findIn switches on the Isa. It handles avx2 for runs of 32 or more candidate starts and sends anything of 16 or fewer to scalar::findLiteral. findTagIn only knows avx2. So once the dispatcher reports Isa::avx512, neither switch has a case for it. I add an avx512 case to findIn that takes the 64-byte path only for single-byte units, and only when starts is at least 64. Otherwise it falls through to the avx2 case and then to the narrower paths below it, so short or mid-sized searches keep their current handling.

I keep 16-bit units off the wider path. The one search of 16-bit units in a UTF-8 feed's walk, "CDATA" in a short title, measured slower at 32 units per step than at 16. For tags I map avx512 onto avx2::findTag, because tags sit close together and 64 bytes at a time gained nothing. The kernels table needs the matching avx512 entry, and the shared search template has to skip its two-vector unrolling when V::bytes is 64. Tests should check that avx512 results equal scalar ones across the boundaries at 16, 32 and 64 starts, for both unit sizes, and that tag finding still agrees.